Several movement-entry tests are switched off as work in progress because they fail: undoing with Vazgeç after adding rows, and undoing a deleted movement. One of them also expects the wrong thing. When an account's only movement is deleted, the movement window clears its state text, as if no account were selected. It should still show the account with its balance state KAPALI, and Vazgeç should still bring the movement back. These tests need to run again.

Right now Frm_Cari_Islem ties what it shows about the account to the current movement. After deleteMovement removes the last one, stateText() comes back empty. The disabled test encoded that as intended, with the comment "no movement left, so no account shown". That is wrong from a user's point of view. The account is still there; it just has no movements, so its state should read KAPALI. The same accounts rework is probably also what makes the Vazgeç tests pass, because undo has to restore both the opener's row and every row added after it. It also has to restore a deleted movement, and the state shown must follow those changes too.

I want the account display kept separate from the movement cursor, not a fallback that guesses a blank state. The statement tests elsewhere check accountText on the same idea, and the other pages move to the same account and movement split. So here I re-enable VazgecUndoesTheOpenersRowAndEveryAddedOne and DeletedMovementComesBackWithVazgec, drop the work-in-progress comments, and change the expected state after deletion to KAPALI. The tests should still require that the two confirmation prompts read "Bu kaydı silmek istiyor musunuz?" and that the movement count drops to zero. They must also check what Vazgeç restores afterwards, so the empty-account state gets covered alongside undo.